Long lines in a read-only text pane run off its right edge. When the pane has no horizontal scroll bar, the reader has no way to see the rest of the line, so output is silently lost from view. The pane should be able to continue a long line on the rows below it, while the stored text stays exactly as written. Panes without sideways scrolling should use that mode. Separately, the multi-line editor lacks word-wise cursor movement. Ctrl-Left and Ctrl-Right should move the cursor to the previous and next word, as users expect from other editors.

Today TTerminal works straight from text_. lineCount counts line feeds plus one. updateLimits scans text_ for the widest line to set maxWidth_ and the scroll bar ranges. draw walks text_ again from the start, skipping delta_.y lines before it paints each visible line cut at the right edge. Every row on screen is one logical line, so a line wider than size.x is cut off. Without an hScrollBar the part past the edge can never be reached.

To wrap, I want one notion of "display rows" that lineCount, the scroll bar limits and draw all share. The simplest way is to compute rows_ once in updateLimits. When wrap_ is on and the width is positive, it comes from TStaticText::wrap(text_, size.x), which is the wrapping the message boxes already use. Otherwise it is the plain split on '\n'. maxWidth_ then becomes the longest row. lineCount returns rows_.size(), so the vertical scroll bar range stays right in both modes. draw indexes rows_ from delta_.y rather than re-scanning the buffer each time, which also makes drawing cheaper. I could wrap on the fly inside draw instead, but then the scroll limits would not know how many rows there are. The cached vector keeps everything consistent. The cost is a copy of the text, rebuilt whenever the limits are updated. I still need to check that write, clear and any resize path all go through updateLimits, or rows_ will go stale.

setWrap stores the flag, rebuilds the rows and calls scrollTo with the current delta. That way delta_ is clamped again: turning wrap on can change the row count and the width. The guard size.x > 0 avoids asking the wrapper for a zero-width layout on a view that has not been sized yet. For the non-wrapped split, a trailing line feed still gives an empty last row, as the old count-plus-one did, so behaviour there is unchanged. In draw the loop condition now checks delta_.y + row against lineCount before indexing, so a short buffer never reads past the end of rows_. The horizontal cut by delta_.x stays. In wrap mode it should be zero in practice, since rows fit the width.

TTextPane decides the mode from whether it got a horizontal scroll bar: wrap when h is null. The header comment and a wraps() accessor go with it.

For TMemo I add wordLeft and wordRight. A word character is anything but space, tab, CR or LF. Moving left skips blanks and line breaks backwards, then the word. Moving right skips the current word, then the blanks, landing on the next word's start or the end of the buffer. Treating CR and LF as blanks means CR LF pairs are crossed as a unit, so the cursor never lands between CR and LF. Both functions stop at 0 and at buffer_.size(). The keys kbCtrlLeft and kbCtrlRight call setCursorPtr with the result, like Home and End do. The terminal input side probably needs to deliver those key codes; that is worth confirming.

Tests should pin down the following. A pane with wrap on reports more lineCount rows for a line longer than its width, and draws the tail on the next row. With wrap off, the line is cut at the edge and lineCount equals the number of line feeds plus one. Toggling wrap clamps delta. For the memo: Ctrl-Right from mid-word goes to the next word's start, it crosses a CR LF, and at the end it stays at the end. Ctrl-Left from the start of a word goes to the previous word's start, and it stops at 0.